Four entries in the roster program's main menu (Validate, Utils, Stats and On-Line) still lead to a "not yet" placeholder. The 'V' key in the browse list does the same. Operators need these to work. They should be able to validate selected or marked users, run external utilities, see statistics about the user base, and see who is on-line, all without leaving the program.

The main menu table in MainMenuTable binds each entry to a handler. Validate, Utils, Stats and On-Line all point at NotYet, so choosing them does nothing useful. The browse list's 'V' key also calls NotYet. The work itself will live in new modules declared in roster/utilities.h and roster/validate.h. This file only needs to include those headers and swap in ValidateFromMenu, RunUtilities, ShowStatistics and ShowOnline. I keep the menu labels and help text unchanged.

For Validate I use a small menu-side wrapper instead of calling ValidateUsers directly. Menu entries take no arguments, and the browse list calls ValidateUsers(false), so the menu path probably needs its own entry point. Other pieces change alongside this. There is a kSquare glyph for the new screens. Popup now clamps its column so a long name cannot push a window off the right edge. RosterMain calls KeepNewFilesFromOthers at startup, presumably because the utilities write files. A test should check that each of the four menu entries reaches its real handler and never NotYet, and that 'V' in the browse list validates.